The ternary that computes `state` in `checkFrameMemory` sits on one overlong line, so it likely breaks the project's column limit or formatter check. Reflow it so the formatter accepts it, keeping the behavior exactly as it is.

In `checkFrameMemory`, each layer in `order` gets an output bound and a state count. For the front layer the state is 0. For every other layer it is `boundStateElements` of that layer's inputs, clamped to `kMaxFrameFloats + 1`. That ternary is written on a single line, and with the expression nested inside a `for` loop body the line runs long, probably past the configured column limit. It is only a layout problem. The logic is fine.

I am breaking the line after the first branch, `0`, and aligning the colon branch under the question mark, which is the layout clang-format probably produces for a wrapped conditional. I am deliberately not pulling the front-layer check into a separate `if` or a helper, because that would change the code's shape for no real gain. Tokens and semantics stay identical, so the existing memory-bound tests should pass unchanged. No new test is needed, though a formatter check in the build should now accept this line.